When the app runs under a file-size limit (ulimit -f), a write that goes past the limit kills the whole process with SIGXFSZ. This can happen while saving data or writing an export or backup. The operation never gets to report the failure, and a half-written temporary file can be left behind. Such a write should fail the way a full disk does, with an error the operation reports and cleans up after, and the app should keep running.

Today nothing in startup changes what SIGXFSZ does, so the process gets the default action. A shell normally starts the app with that default. A write() that crosses RLIMIT_FSIZE then ends the process, and no error path runs. The write helpers already turn a failed write into an error and unlink their temporary file, so they handle EFBIG correctly. They just never see it. The simplest fix is to set SIGXFSZ to SIG_IGN once, early in openDataFolderOrExit. With the signal ignored, the kernel returns EFBIG from the write instead. Setting a handler, or checking the limit before each write, would spread the logic across every writer. Ignoring the signal makes every writer behave alike, and it needs no new error handling.

I put the call at the top of openDataFolderOrExit because every entry point passes through it before any data is written. The change needs csignal included where the call goes.

The test has to run in a child, because a regression kills the process that makes the write. I fork. In the child I reset SIGXFSZ to SIG_DFL the way a shell would, then call openDataFolderOrExit on a temp dir. Next I lower RLIMIT_FSIZE to 4096 and write 8192 bytes twice to a new file. The first write is partial, up to the limit. The second must return -1 with errno EFBIG, and the child exits with 0 when it does. The parent asserts WIFEXITED, printing the signal number otherwise, and then expects exit code 0. If setrlimit fails, the child exits with 3, which fails the test distinctly.